Arc lengths that the plane-function report gives can be wrong for curves with a steep step or sharp feature. The integrator can step over such a feature between its nodes and report a length shorter than the straight-line path through the curve's own drawn points. It also rounds the integrand to single precision and does not split where the integrand jumps or grows without bound. Arc lengths should never come out shorter than the polyline through the curve's sampled points. A length that cannot be established reliably should not be given at all. The current function name also wrongly suggests trapezoid integration.

Today IntegrateTrapezoid converts the integrand once and hands IntegrateAdaptively its values at float abscissae. Those values come from Integrand::At, which returns a float from PostfixProgram::Evaluate and treats ArithmeticError and EngineError as failures. The adaptive Gauss-Kronrod 7/15 rule only sees the integrand at its nodes. A curve with a nearly vertical step can therefore hide the step between nodes and settle on a value that is too small. Nothing checks that value against the geometry. The float rounding of every value also costs digits, which matters with a seven-digit tolerance.

I am renaming the plain integration to IntegrateExpression and moving the integrand to double, using the engine's unrounded quiet evaluation. The header comment also says this path splits where the integrand jumps or grows without bound. For arc length I am adding IntegrateArcLength, which takes a CurveAt callback and the drawing's sample positions. The polyline through those points is a lower bound on the true length. Wherever the integral over a stretch falls below the polyline over it, I split that stretch and integrate each part on its own: at its middle sample, or, between neighbouring samples, at a new point halfway. The number of splits is capped, and past the cap the length is not settled. I prefer this to simply tightening eps, because tightening never makes a feature visible that the nodes keep missing. The polyline is an independent check built from points the drawing already computes. Samples outside the range are ignored, and a and b are used only where they can be evaluated.

The caller in ItemPlaneFunctions::ArcLength has to build the curve: polar items map through r·cos and r·sin. It also has to build the samples from StepV, MinV and MaxV, taking none when StepV is out of range. Tests should compare report lengths against closed forms and a long-double Gauss-Kronrod reference split at corners and vertical tangents.